When the host supplies a point with huge coordinates (above about 1e154), the differenced Newton model squares variable scales into infinity and can produce meaningless results or floating-point traps. Such inputs should yield an explicitly unknown promise (NaN) instead of bogus or trapping arithmetic.

In differencedNewtonModel, the squared scales come from variableScale(x[j]) * variableScale(x[j]), computed outside any quietly guard. x belongs to the host, so a coordinate near 1e154 or larger probably gives a scale that squares to +inf. That can raise an overflow signal, and it feeds inf into the products that follow. The residual products and rz are already wrapped in quietly, but the loop's existing guard of rz > 0.0 && isfinite(rz) only skips the iterations. The model is then returned as if the promise were meaningful, even though nothing about it is known.

I'll move the squaring inside quietly, the same way the gradient products are handled, and update the comment to say that both x and g come from the host. Straight after rz is computed, a non-finite value (inf or NaN) will set model.promise to NaN and return early. That marks "unknown" instead of letting the early exit look like a zero-step result. A test should feed a coordinate of about 1e160, and separately a gradient large enough to overflow the products. It should assert that the promise is NaN and that no trap fires. Callers probably already handle a NaN promise, but that still needs a look.